The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Aligned tables, nested conditionals and include order also differ from file to file. This makes diffs noisy and means an automated format check cannot pass.

The catalog code and the other touched sources should match the project's formatter output exactly. Behaviour, generated output and tests must stay the same, so that from now on only real changes show up in reviews.

The catalog file is a good example of the drift. Several statements run well past the width the rest of the code respects. These include the key computation in the `SequenceDefinition` overload of `apply`, the `owned_by` assignment in the `SequenceAlteration` overload, and the two `std::replace` loops in `move_table`. Going the other way, `set_default`'s signature is split over two lines even though it fits on one. The `kSerials` table is packed by hand rather than laid out in columns. The nested ternary in `copy_columns` sits on one long line. Each of these is what a formatter would rewrite, and it looks like edits were made without running it.

The fix is to run the formatter over the sources and accept its output, not to tidy lines by hand. Judging by where lines wrap, the limit is probably about 120 columns. Hand edits would fix today's lines and drift again with the next change. Matching the tool's output lets a check in the build or in review keep the code in line. That is also why I am not adding braces to the braceless `for` loops in `move_table` or to the `if` in `link`. The formatter only rewraps them, and restructuring the code would go beyond a formatting pass.

The same sweep reaches other files, and each shows the same kind of drift. The line reader's header gets its includes reordered, with `io/byte_source.h` before `io/bytes.h`. Its constructor's initializer list collapses onto one line. The URL generator's word and MIME tables are aligned into columns, and its one-line `Column` and `Table` structs are expanded. A trailing comment in the archive script is realigned by a space. The table filter's `any_matches` declaration is joined, and the long conditional in the quoting code and the long read call in the tar code are wrapped. I need to look over each of these rather than trust the tool blindly.

The spot that needs care is the xz magic in `identify_compression`. It is built from two adjacent string literals, `"\xfd"` and `"7zXZ\0"`, so that the hex escape does not swallow the `7`. It also passes an explicit length of 6 so the trailing NUL counts. The formatter puts the two literals on separate lines, but adjacent literals still concatenate, so the bytes and the length stay as they were. I will confirm the wrapped form still reads as one `string_view` of six bytes. The include reorder is only safe if neither header depends on the other being included first, which is worth a quick check when building.

Nothing else has to change in logic. If the repository does not already carry a formatter configuration that produces exactly this output, I will need to check that, because running the tool again must change nothing. Without that, the whole pass would just be a one-off.

For testing, the existing unit tests, the fuzz harness and any golden-output comparisons should pass unchanged. This pass must not alter behaviour, so any failure points to a mistake rather than something to adjust. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that is the property worth keeping in a CI step. For `kSerials`, the serial aliases map to the same integer types as before. Likewise, identify_compression's xz check should still recognise a real xz header. The existing tests should cover both, and I would check that they do.